Loading well activity for a run whose plate format has no heat-map layout, such as w96f, reads nothing yet reports the load as done, with no message. The user then gets an empty map that looks like a real result. That load should be refused, with a message naming the formats the map draws, and nothing read.

Today LoadWellActivityFiles resets the data, looks up heatMapLayout for the format, and when layout.windows is 0 it returns WellActivityLoad::Loaded straight away. No prompt is raised and no file is read. The caller cannot tell this apart from a real load. The existing test even pins this down: w96f returns Loaded, the data is not loaded, and progress is empty. The fix is to return NotDrawn in that branch and send one message through prompts. I keep early exit there, so still no files are read and no progress is reported.

I want the message text to come from one helper, keyed off heatMapLayout(...).windows > 0, so other callers can check a format up front with the same wording. The message names w6, p35 and w24 and the rejected format, then says "Nothing was loaded." The test should loop over w96f and an unknown format like "dummy". For each it should check NotDrawn, no data, no progress, and exactly that one message. It should also check that the helper returns an empty string for the three drawn formats. Callers that act on Loaded probably need a look for how they handle NotDrawn.